The ODB++ features parser (probably) rejects only non-finite coordinates and sizes. Huge but finite values, such as 1e308 or -1e300, still get through and overflow the boxes and areas built from them. Records with absurd magnitudes should be skipped like unreadable ones, and the hostile-numbers test should cover them.

Right now the features parser gates pads, lines, arcs and surface points with finitePoint, and gates symbol sizes with std::isfinite. A pad at 1e308, or a line ending at -1e300, is finite, so it passes these checks. Any later width, bounding box or area computed from those values can overflow to infinity. Checking only for finiteness at the input does not stop bad numbers from arising downstream. The better fix is to bound magnitude where the values are read: a coordinate or size beyond the limit cannot belong to a real board. The check should be written as fabs(v) <= limit, so that NaN also fails, and the same predicate should apply to symbol size and bounding diameter.

In the test, the hostile-numbers case should gain a pad at 1e308 and a line reaching to -1e300, both using the valid symbol 5. They sit beside the existing 1e999 and nan cases, and the test should pin down that both new records are skipped rather than drawn. The records that follow them must still parse normally. The expected count of surviving objects elsewhere in the test probably needs a look to confirm it is unchanged.